Display formats are stored as plain integers, yet the code checks them against bare numbers, repeated casts of the named formats, and range checks written several ways, including a hard-coded 9. I want one shared validity check, and the stored values to compare directly against the named formats, so the code reads clearly and cannot drift.

The formats live in a `DisplayFormat` enum with `kDisplayFormatCount` of 10. The stored values are still ints, as in `PollDefinition::DisplayFormat`, the dialog values and most function parameters. So callers write `displayFormat == static_cast<int>(DisplayFormat::Signed)`. Range checks appear as `< 0 || >= kDisplayFormatCount` in one place and `< 0 || > 9` in others. Moving all of that storage to the enum would spread through serialization and dialogs. Instead I keep the ints and give this header three things: a single validity check, a `Code` helper for the places that need the integer, and a templated `operator==` that takes any `std::integral` on the left and a `DisplayFormat` on the right. Both sides widen to `long long`, which avoids mixed-sign surprises with `qint32` or unsigned types. This needs `<concepts>`.

The operator is declared with an integer on the left, but C++20 also tries it with the operands reversed, so call sites may use either order. Enum-to-enum comparisons are unaffected. Tests should pin the validity check at -1, 0, 9 and 10. They should also check that equality holds only for the matching name, and that the rewritten per-line register counts still give 0 for out-of-range formats. Whether the in-range counts match the old table depends on `RegistersPerValue`, which still needs a look.